Setting an attribute whose value has brace references cannot report a reference that fails to expand, so the failure is lost instead of returned as an error. Linking schemes can silently close a cycle. Log lines don't say which object wrote them. Released bridged children have no registered event to handle them. These should work properly.

Today `substitute` returns a plain CString. Any problem while expanding the brace references in a value has nowhere to go, so the caller just gets a string back. I am changing it to return a CErrorCode and write the expansion through an out parameter. Every caller then has to check the result and pass the error up with the object's full name.

`touchAttribute` stores a value computed by the caller, and `afterAttributeSet` covers the same work of running the setter and the scheme update. So I am dropping `touchAttribute`, and its callers probably need to move to `afterAttributeSet`. Name lookup is repeated in several places: "." and "^" start at this object, "shared::" starts at the shared root with the position moved past the prefix, and anything else starts at the tree root. I am putting that rule in one helper that returns null for an empty name.

For scheme links I need a check that walks this object's schemes upwards and reports whether it reaches the other object. A link from other to this must be refused in that case, and a test should pin that refusal down.

Logging gets a helper that appends " // " and the full name only when the object has one. Objects with no name must log just the text.

`registerHandlers` must register "release-child-bridged" through a static trampoline that calls `onReleaseChildBridged` and wraps any error with the full name.

Tests should cover:
- a bad brace reference returning an error;
- an empty name resolving to null;
- the "shared::" prefix;
- the log format with and without a name;
- the event being dispatched.